The editor ignores any file it is handed on the command line, so double-clicking a .vkt or .frq setup file, or running the program with a file name, just opens the editor on the factory setup. The editor should open with that setup file loaded, so that file associations and shell launches work as users expect.

Today main() only knows its options: --report with --pdf or --text, --trace, and so on. The parser declares no positional argument, so a file name passed by the desktop on a double-click is never used. The editor starts, ControlModule::Main runs the first activation, and that activation puts in the factory setup. To honour a given file, I declare an optional positional "file" argument so it also shows in --help. I load the file only after ControlModule::Main has returned, so it replaces the factory setup rather than being overwritten by it. Loading reuses the existing path: set main.files.SetupFileName and call ReadSetupFile(), not a separate loader.

I turn the path into an absolute one with QFileInfo first, because the desktop may start the program with a different working directory and the stored name should still point to the file later. Only the first positional argument is used. I still need to check how --report picks its input, so that the two don't conflict. I also need to check what ReadSetupFile does when the file is missing or unreadable. A test should start the editor with a relative path and confirm the loaded setup and the stored absolute name. It should also confirm that starting with no argument still leaves the factory setup in place.